The configuration library can now write an edited tree back into the text it was loaded from, touching only the lines of what changed. Nothing fuzzes that path yet. The existing targets cover loading and saving, but none checks that a splice reads back as the edited tree or leaves other lines alone. I want a fuzz target, registered by program name like the others (with its corpus and regression folders), that feeds a file's text plus one random edit. It should report any splice that loses bytes, loads wrongly, or refuses text it should accept.

Today the harness maps program names to targets in targetsByName: ConfFileFuzzer for loading, ConfSaveFuzzer for saving, and a few for other utilities. ConfSplice::splice is new and makes strong promises. Bytes outside the changed lines stay. The result reads back as the edited tree. Text that toText wrote gives exactly toText of the edited tree. Lossy originals are refused with Splice_LossyText. Each promise is a property a fuzzer can check directly, so this target pairs with the others rather than duplicating them.

The input has to carry both a file and an edit. I split it at the first "\n@@\n". Everything before is the original text. Everything after drives an OperationReader. If the marker is missing, the edit is empty, and that case is useful in itself: splicing an unedited copy must return the original byte for byte.

I load the original with ConfFile().loadText(original, "input", layout) so the layout records spans and warnings. Any load failure simply returns, because malformed text is the loading fuzzer's concern. I copy the tree with ConfNode::newCopy, then editOneNode walks down at most three steps (byte % 4), choosing a child by index into childOrder. It applies one of eight operations: set value, set valueType, set an attribute, erase the first attribute, add a string child (only if no child has that name), append a list value, set the separator, or remove the first child.

Doing one edit per input keeps the "lines outside" check exact. I know which node changed, so its span in the original bounds what may differ. A sequence of edits would make that bound fuzzy.

The outcomes of splice decide what counts as a fault. Save_NotRepresentable is a legitimate refusal of an unrepresentable edit, so I return. Splice_LossyText is only a fault when layout.warnings() is empty, since the layout decides what is lossy. Any other Exception is a fault. After that I reload the spliced text and compare describeTree against the edited copy. With no edit, I also require spliced == original.

For the line check, I rebuild the edited node's path of names up through parent pointers. I follow the same names with getChild in the original tree and take layout.find of that node. The kept prefix runs to the start of the line holding span.nameBegin. The kept suffix runs from just past the line feed after span.closingBrace to the end of the text. The spliced text must begin with that prefix and end with that suffix, and it must be long enough to hold both. The path holds because editing a node never renames its ancestors. For the root the path is empty, so the span is the whole top node.

Adding a child or removing one counts as an edit of the parent. That fits, since the new child lands inside the parent's braces. Last, writersText wraps toText and returns nullopt on Save_NotRepresentable. When the original equals the writer's text of the loaded tree, the spliced text must equal the writer's text of the edited one.

Beyond the includes for ConfLayout, ConfSplice and optional, I register the target in targetsByName and put each pair on its own line. The corpus and regression folders for this program name probably need seeding with small files that each carry a marker and a few edit bytes. Regression inputs should cover the no-edit round trip, a root edit, an added child, and a lossy original that carries warnings.